The tests for the averaging buffer, and the command, view and setup-file tests that touch the acquisition mode, pass bare integers like 0, 1 and 2 for Normal, Average and Peak Detect. A reader has to remember what each number means, and a renumbering or typo would go unnoticed. I want these call sites to use the mode names the buffer class exposes. The codes must keep their current values, because setup files store them. Deliberately invalid values should stay raw numbers, and the out-of-range fallback to Normal must still be tested.

Right now `CAverageBuffer::SetAcquireMode` and `GetAcquireMode` take and return a plain int. The tests spell the modes as 0, 1 and 2. The comments carry the meaning, as in "entering Average" next to `SetAcquireMode(1)`, or the check that `GetAcquireMode()` is 2 after switching to Peak Detect. Call sites in the command and view tests do the same. The sibling settings (coupling, interpolation, sweep, trigger source, sampling mode, record length, time-base format) are getting named codes from a shared settings-codes header in the same pass. So acquisition mode is the one left as magic numbers.

I'm putting the three modes on the class itself as `CAverageBuffer::kModeNormal`, `kModeAverage` and `kModePeakDetect`, not in the shared header. The acquisition mode is owned and interpreted by the averaging buffer. It decides whether rings exist, and it maps unknown values to Normal. Keeping the names beside the code that gives them meaning seems clearer than another free constant. The values have to stay 0, 1 and 2. The setup-file tests write `SetAcquireMode(kModeAverage)` and then check every field at its byte offset, so any renumbering would change the file format. The setter keeps its int parameter, because values read from a file can be anything.

Not every integer in these tests is a mode. `SetAcquireMode` returns 0 when entering Average from Normal and 1 when Average was already set or is being left for Peak Detect. That return value is a separate flag, so the `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` on it stay as numbers. The same goes for `SetFramesWanted`, `SetFramesHeld` and the sample values. The `UnknownModeIsNormal` test deliberately passes 7 and -3. Those must stay raw, because the point is that values outside the named set fall back to Normal. Only the expectations afterwards become `kModeNormal`.

The behaviour under test doesn't change. Entering Average allocates rings. Re-entering Average keeps them. Leaving for Peak Detect or Normal releases them. Coming back gives zeroed rings over the 128 × 500 samples the test walks. `SetDefaults` still goes through the setter and ends in Normal with no rings. The averaging arithmetic is untouched too: the sliding window, truncation toward zero, the clamp at 128 frames, and a count of 0 acting as 1. Only the spelling of the mode arguments changes.

Beyond this test file, every place that sets or checks the mode by number needs the same treatment. That covers the command tests around `ID_ACQ_AVERAGE` and `ID_ACQ_NORMAL`, the view test that checks Peak Detect after `ID_ACQ_PEAK`, and the setup-file fixtures. I still need to go through the production code for switches or comparisons on 0, 1 and 2. Those are probably in the command handlers, menu-check logic and the acquisition loop, and they should use the same names so tests and code agree.

As for pinning things down, the existing tests already cover what matters once they use the names. The mode round-trips through the getter, and ring allocation follows each transition. Unknown values map to Normal. The setup-file offset test still sees Average written as the same value. If anyone renumbers the constants, that offset test is what should fail, and that is what I want.